The offline-render test for tone changes always leaves a gap of 0.1 seconds between one tone change and the next. So it never shows what happens when a new tone is selected only a single audio block after the previous one. That case should be covered as well. Each change must still be heard on its new instrument from its first note, and no change may be left pending, even when changes arrive back to back.

The test AnOfflineRenderPlaysEachToneChangeOnItsNewInstrumentFromItsFirstNote builds a list that alternates "Drawbar Organ" and "Percussive Organ", with more changes than are kept ready. For each entry it selects the tone and plays a short phrase with a 0.1 tail. It then checks that channel 0 has the expected plugin type and that isTonePending() is false. Because every gap is generous, any preparation of the next instrument probably has time to finish, so a late or dropped change on a short gap would not show up.

I will keep the loop and the checks as they are, but make the tail depend on the position: every third change, at i % 3 == 1, uses kBlock / kRate. That is one block, so the next selection comes right after. I will also grow the list from 8 to 9 entries, which gives three full groups of three and so three short gaps. The list still alternates tones, so each short gap is a real change of instrument. The per-tone expectations stay the same and must hold right after each short gap. I will index the loop by i so the tail can be chosen, and update the comment to explain the pattern.